The workbook import dialog has two problems. Its progress bar is set up as an indeterminate bar, so it animates busily all the time the dialog is open, even when no import is running. Also, when a chosen .xls cannot be read, the operator always sees the same message asking for an Excel 97-2003 workbook. That is misleading when the file is the right format but has a password to open. In that case the message should say that the password is the obstacle and that removing it in Excel will let the import go ahead. The bar should appear only while an import runs, and the dialog should not change size when it appears or disappears.

Right now the dialog constructor calls `pg1->setRange(0, 0)`. In Qt that is the busy, indeterminate mode, so the bar animates from the moment the dialog opens. Only `importWorkbook` gives it a real range, sized from the sheet's row count. I'll set a harmless range of 0 to 1 and hide the bar at construction. If I hide it plainly, the layout collapses its space and the dialog jumps when it shows. So I'll set `retainSizeWhenHidden` on its size policy. In `importWorkbook` I'll show the bar after the range is set. I'll hide it again with a `QScopeGuard`, because the import can leave in several ways: a normal return, the `DbError` catch, or another exception. The guard covers all of them without repeating a hide call on each path.

For the message, the reader already knows why it failed. It hits the FILEPASS record and fails with a password reason, but that reason only reaches the caller as a free-text error string. Matching on that English string in the UI would be brittle. So the reader now reports a `Refusal` kind alongside the error, with `Unreadable` as the default and `Encrypted` set on FILEPASS. `ReadFirstSheet` takes an optional `Refusal*`. Here I'll pass `nullptr` for the error and a local refusal, pre-set to `Unreadable`. I'll pick between two reasons and keep the existing "无法读取“%1”：" prefix with the file name. The file-open, size, compound-stream and damaged-record failures all keep the old wording.

A test should pin down that a workbook with FILEPASS reports `Encrypted` and that damaged or non-workbook files report `Unreadable`. `FromBytes` and `ReadFirstSheet` reset the out-parameter first, so an early return never leaves a stale value. The same reader change also carries LABEL text into CONTINUE records. That is separate from the dialog, but it lands alongside it and needs its own BIFF5 tests.